Collapsing two slots costs too much. Each call scans the whole live part of the working list to find the slots of the two components involved, even though only a handful of slots belong to them. The perturbation step collapses many slot pairs in a row and then recomputes the working distances from scratch. Despite that, every one of those collapses still removes the dropped slot's distances one by one, which is wasted work. I want collapsing to touch only the affected slots, and the perturbation step to skip distance upkeep it will redo anyway. Results must not change.

Today collapseSlots rebuilds two groups, firstGroup and secondGroup, by walking every live position of state.current. It compares each slot's label with ±labelA and ±labelB and skips removePosition. That pass is linear in liveCount on every collapse, although only the members of A's and B's components matter. The function then always clears B's working distances through forEachCompatiblePartner. If updateDistances is set, it also refreshes the distances of both groups at the sites it just fixed. perturb calls it with false in a loop and recomputes the distances once the chains are collapsed, so that per-call removal is pure overhead there.

To drop the full scan I need an index of live components. I will keep a per-component member list in SearchState, keyed by label magnitude, plus a slot-to-index array so a removal costs O(1). It gets built from the live slots whenever the state is created or reset, and collapse keeps it current. B is swap-removed from its component. If B's component differs from A's, its remaining members are appended to A's list and its list is cleared. I also have to check that nothing else relabels components between resets. The header should say that the collapse pass leaves the index stale until the next reset.

updateGroupDistances probably relies on the groups being in position order, as the old scan produced them. The member lists are unordered, so I need that order back without sorting. I will set one bit per member position in a bitmap sized to the slot count, read the words back with count-trailing-zeros, and zero each word as I read it so the scratch stays clean. That costs the number of words up to liveCount, which is far cheaper than touching every slot's label. A sort would cost more per member, and a plain sweep over liveCount is the thing I am trying to avoid.

There is one edge case. If A and B already share a component, the old scan put everything into firstGroup and left secondGroup empty. Gathering by magnitude has to match that. When magnitudeB equals magnitudeA the second gather is skipped and secondGroupCount is zero. B itself is skipped by slot identity rather than by position.

For the distances I will write one internal collapse with three upkeep levels. Full clears B's distances and updates both groups. RemovedSlot only clears B's distances. None touches no distances at all, so it can take a null pointer to the DistanceStructure. collapseSlots keeps its signature and maps updateDistances onto Full or RemovedSlot. A new collapseSlotsLeavingDistances uses None, and perturb switches to it because it recomputes the distances afterwards. Moving B past the live part, relabelling, and the index update run at every level, so the list and the index stay consistent regardless of the upkeep level.

Tests should check three things. First, after a sequence of collapses, the groups match what the old full scan would produce, in the same position order, including the same-component case. Second, componentMembers and memberIndex still agree with a fresh indexComponents rebuild. Third, positionMarks is all zero afterwards, and perturb's final distances match the earlier path.